The end-to-end tests try to cover too much. Besides starting camdeck, camdeck-ctl and camdeck-sim as a shell would, they also build the whole panel in-process against the simulator and click through a jog, and that part depends on real time. Its travel check is itself hedged "give or take the timers". The script exit-status test also re-checks a misspelled setting name in passing. I want this suite to cover only the programs as separate processes meeting on the wire, so that it stays quick and steady and does not repeat what other suites already pin down.

Right now the file has two kinds of test. Most of them start the real programs with QProcess and read what the simulator logs. panelDrivesTheSimulator is different. It builds a Home and a MainWindow in the test process, speeds up the line's pause with a sleep_for of a tenth of each delay, picks the simulator's path in the ttySelect combo and waits for the greeting and "2/10 peak control ← 0x88". Then it clicks buttonRight, waits 300 ms with qWait, clicks buttonLeft and expects at least 25 mm of travel. Its own comment says "give or take the timers". The travel query is then compared against mmDistance. So the test mixes widget behaviour, scheduling and the simulator's clock, and the header comment has to explain two different setups.

The cause is scope. The panel's frames are already checked on a pseudo-terminal by tst_controls, as the removed comment itself says, so what this test adds is mostly the timing of a jog. That timing is exactly what makes it fragile. I could loosen the bound or slow the pause further, but any threshold tied to qWait stays hostage to the machine's load. I would rather drop the in-process panel test entirely and let this file be about processes only. The header comment then describes camdeck and camdeck-ctl started as a shell starts them, meeting camdeck-sim on its pseudo-terminal as they would a USB adapter.

In scriptGetsItsExitStatus, the first check on the pseudo-terminal's path runs ctl with "set alc-levle 12" and expects exit status "1". That is a parse error of the argument list, not an exit-status path reached through the wire. It is probably covered where camdeck-ctl's arguments are tested, and I still need to look there before I drop it. It runs before the second descriptor opens the slave and takes the flock, so removing it changes nothing about the lock scenario that follows. The held-device "hello" check stays as it is.

Once the panel test is gone, several includes have nothing left to serve: QComboBox, QLineEdit, QPushButton and <thread>. I need to confirm that no remaining test uses them, and the same goes for MainWindow, Home and chooseItem. Those last names come from the fixture, so there are no includes to drop for them here. The logged helper keeps its optional QProcess and captured-group arguments, and whether the remaining tests still use the captured group is worth a quick check. The slot declaration has to go along with the definition. The same tidy-up is happening in the other suites, where duplicated helpers give way to shared ones in the fixture, so this file should not reintroduce a local helper of its own.

What has to hold afterwards is that the remaining tests still pin the process-level behaviour. Each program connects at start and ends cleanly on a signal, a simulator that never prints its path is handled, and a script gets the right exit status, including when another descriptor holds the device lock. The suite should run without any qWait tied to travel, and no assertion should depend on how long a timer took.